Lossy compression drops build, link, container and test-runner failures. Lines like "undefined reference to", "collect2: ld returned 1 exit status", "npm ERR!", make's "***", OOMKilled, "not ok" and a runner's cross mark are not recognised as failures, so they can vanish from compressed logs. Anyone reading those logs then loses the actual cause of the failure.

Today the doc for states_failure lists what counts as a failure line: any-case words such as fatal, panic, denied, timeout, exception; errno names; "= -1"; pytest "E " lines; and a non-zero exit or status code. Toolchain wording falls outside that list. Examples are linkers' "undefined reference" and "Undefined symbols", "multiple definition of", "No such file or directory", "command not found", Docker's "non-zero code", OOMKilled and container back-offs like CrashLoopBackOff, npm's "ERR!", make's "***", TAP's "not ok" and the ✕ mark. Lossy profiles keep lines that state a failure, so these should be kept too.

I'll match these as specific phrases and markers, not broaden the generic word list, to keep false positives down. So "ld returned 0 exit status", "ok 3 -", "✓", "Reason: Completed", "undefined behaviour sanitizer: on" and "make[2]: Leaving directory" must stay false. "not ok" needs a start-of-line anchor so "ok" alone never matches. Tests should pin both sides, plus compression cases that mix each failure line into hundreds of routine build lines and check it survives.